A list window for slates, voters or poll workers that is opened before the election starts keeps its delete button working after the election starts or closes. A user can still remove a record that belongs to the running or finished election. Deleting should be refused whenever the election is running or closed at the moment of the delete, whatever the phase was when the window opened. The refusal should use the same words the start form uses and come after the confirmation question. The record and the list count must stay as they were, because these rows are part of the election's record.

Right now the lists seem to decide whether deleting is allowed once, when they open: the delete button's enabled state reflects the phase at that moment, and nothing checks it again. If the election starts or closes while the window is open, the user picks a row, confirms, and the row goes. The window's view of the phase is stale, and the delete trusts that view.

I want the phase read when the delete happens, after the user answers the confirmation question. The question is modal, so the election can start while it is open, and a check made before asking would be stale again. Disabling the button when the state changes would need some notification or polling and would still leave a gap before the click lands. The save forms and the voter import are getting the same read-at-the-moment treatment, and there is a share-mode lock helper for non-SQLite engines. I probably want to read the phase under that lock in the same step as the delete, so a concurrent start cannot slip between the check and the delete. I still need to check how each list's delete path is built before wiring it in.

The refusal text has to match the start form exactly. For a running election the voters list says "Eleição já foi iniciada." as a warning, while slates and poll workers say "Eleição foi iniciada", also a warning. For a closed election all three show the existing finished message as an information dialog. The order is fixed: confirmation first, refusal second, and no other unexpected dialogs.

The test should seed two slates, two voters and two officers, open each list while the election has not started, and check that delete is enabled. Then it moves the state to running or finished, selects the second row, answers yes and clicks delete. It should check the exact dialog texts in order, the kind of the last dialog, the table count still at 2, and the list's count label still showing 2. It should run on every engine so the lock path for the server engine is covered too.